The Qt window tests only check the desktop font that happens to be in force. They miss several faults. At larger desktop fonts (10 to 12 pt), controls can run past the border of the frame they sit in. Controls that the model hides can leave empty horizontal bands in a window, or a tall blank strip at its bottom. The checks should run at every desktop font size the windows must fit and catch both faults. Screenshots taken at other fonts or display scales should be kept separately instead of overwriting each other.

Today ExpectNothingCutOff collects the visible controls of a form's window. It checks that each control is wide enough for the text it must show, and that no two controls overlap. Those are the only layout faults it catches. A control inside a group frame can slide past the frame's border and still pass, because it neither overlaps a sibling nor cuts off its own text. Hidden controls can also leave a tall gap between rows, or at the bottom of the window, and nothing flags it. Every test also runs at a single font, so a layout that only breaks at 11 or 12 points is never exercised.

For frames, I treat any control whose parent widget is not the window's central widget as sitting inside a frame. I require the parent's rectangle, shrunk by one pixel on each side for the border, to contain the control's geometry. For empty bands, I look only at the direct children of the central widget. I take each one's vertical span, sort the spans, and walk them while keeping the lowest covered edge. A gap above a span larger than the limit fails, and so does the distance from the last covered edge to the central widget's height. I start coverage at the first control's top, so the window's own top margin doesn't count as a band. The limit is a new constant of 16 layout pixels, scaled by the window's LayoutScale. It gets one extra pixel because rounding at non-integer scales can push two edges apart by one. Comparing against frame children would be wrong, because their spacing is the frame's business and the frame itself is already a top-level span.

For fonts, the windows take the application font that is in force when they are created. Changing the font after a window exists therefore tests nothing new, and the whole body of each test has to run again under each size. I want a helper that takes a callable and does this for the desktop family at 9, 10, 11 and 12 points. It sets QApplication's font for each size, adds a SCOPED_TRACE so failures name the size, and restores the desktop font at the end. Callers wrap their existing bodies in a lambda, so the program and window are built fresh per font. One edge case: an ASSERT inside the lambda only leaves that iteration, and the loop goes on to the next size. That is acceptable, and it even helps.

Screenshots would overwrite each other across fonts and display scales. I keep the font suffix in a function-local static string, empty at 9 pt so existing names stay as they are, and "-Npt" otherwise. That way SaveScreenshot keeps its signature and no caller has to thread a suffix through. Passing the suffix explicitly would touch every call site for no gain. A new helper builds the full path, and SaveScreenshot uses it. ScreenshotFolder also gains a "scale-<value>" subfolder when QT_SCALE_FACTOR is set, so runs at another scale keep their own pictures.

The header needs QApplication, algorithm and functional. The cutter, roll-feed and other window tests need their bodies wrapped in the font loop. The transfer windows probably deserve a test of their own that runs through the same check in both editions. Dropped includes elsewhere are worth a look once ScreenshotFolder's callers move to the path helper.

The tests should pin down four things. Each window passes the frame and band checks at all four font sizes. A deliberately hidden row would trip the band check. The suffix is cleared and the font restored after the loop, so later tests in the same process see the desktop font.